Bumping the runtime context to version 8 would make every save state written by earlier builds (version 7 footers) be refused as "damaged". Those states already store the resume address and WAI flag in the same place. They should keep loading and resume exactly as before. Any other context version should still be rejected.

Right now take_footer accepts a footer only if its size matches, its CRC over everything before the crc field checks out, the magic is kRollbackTrailerMagic, and the version equals kRollbackTrailerVersion exactly. When that constant moves from 7 to 8, every existing state fails that last test. The user then sees the "runtime footer is damaged" refusal, even though the layout has not changed. I add a named constant for 7 and accept either value. Right after validation I rewrite the stored version to the current one. That way, whatever later reads footer->context sees a single version, and I don't have to special-case 7 anywhere else. Loosening the check to "version at most current" would be wrong, because it would let 6 through.

The test patches the version field inside a fresh state's footer and recomputes the CRC, so only the version check decides the outcome. It should pin down three things: 7 loads, 6 and 9 are refused, and after loading the version-7 copy the next ten frames match those recorded from the unmodified state.